Dumps are hard to scan on a terminal because everything comes out in one colour: type names, values, field names, sizes and marks like "<nil>" all run together in deeply nested output. I want dumps to standard output to be coloured with ANSI escapes when it is a terminal, chosen through a ColorMode setting. Auto mode should respect NO_COLOR, TERM=dumb and AWS Lambda, whose logs show escapes literally. Dumps to writers, streams and strings should stay plain. Once the escapes are stripped, the coloured text must match today's exactly, and uncoloured output must not change at all.

Today dumpState writes every piece straight into the OutputBuffer: type heads, sizes, scalars, quoted text, addresses and marks such as nilAngleBytes, circularBytes, invalidAngleBytes and the max-depth line. On top of that, slices and structs have fast paths. A slice whose elements have their own heads goes through writeTypeHead, and a struct field planned as plainText or methodText is written from its recordPlan without passing through dump(). The absent argument is also written directly in fdump, before any dumpState exists. Nothing in that flow can wrap a piece in a colour.

My plan is to pass a bool color into fdump, defaulting to false so every existing caller keeps today's output, and store it as a const member on dumpState. The wrapping happens in a small paint() helper that writes the colour, runs the writer and then writes resetColorBytes, plus writeIn() for plain strings. With colour off, paint() just calls the writer, so the uncoloured bytes stay the same. Deciding whether to colour at all (mode, fd, environment) belongs in colorsFor elsewhere, not in the dumper.

I could colour the fast paths themselves, but they exist to emit precomputed text in bulk, and threading escapes into them would duplicate every colouring rule. I'll make them give way instead: in dumpSlice and dumpStruct the fast branch also requires !color_, so coloured dumps take the general path through dump(). For field names on that path I'll use writeIn(fieldColorBytes, …). Likewise, the sizes block in dumpValue normally goes out through putPadded into the reserved slack. When coloured, I'll write the sizes without their trailing space in sizesColorBytes and then a plain space, so the space stays uncoloured.

A few places need care. The max-depth line used indentThen(maxNewlineBytes). I'll route it and leftOutLine through a markLine() helper that indents, writes the mark, then a newline. For the max line I'll pass maxNewlineBytes without its last byte, which is probably the newline, so the plain output stays the same. In the coloured case markLine calls indent() rather than indentThen, so the indentation stays outside the colour. In dumpPtr the stars and the type name share one colour span, each address in the chain gets its own, and the separators stay plain. Uintptr, chan, func and unsafe pointers go through hexPtr, which uses the mark colour when the value is zero, since printHexPtr then prints "<nil>". In cappedText the quoted part and the "left out" note get separate colours. For the absent argument I'll build the dumpState before the null check and give it an absent() method. In colour it writes the parentheses plain and colours only the inside of interfaceBytes, assuming that constant is wrapped in parentheses. That assumption needs a check.

Separately, the startup no longer calls installFormatter. The BlurtKeys key-text hook and its installer are being taken out of the internal header and the formatter file, so the call in StartUp has to go with them. I'll also reflow a couple of long conditions while I'm in there.

Tests should pin down three things. With colour off, output is byte-identical for structs with plainText and methodText fields, slices with own heads, capped texts, max depth and an absent argument. With colour on, stripping the SGR escapes gives exactly that same text, including indentation and newlines. Each coloured piece should be followed by the reset, with newlines, commas and parentheses left outside any colour. Nil pointers, cycles, zero uintptrs and capped text should each show the mark colour on the mark alone.